On Windows the layer load test can fail at cleanup time. The layer keeps its log file open inside the temporary configuration directory for the life of the process, so deleting that directory can fail. The test should still report its real pass or fail result, with leftovers left for the system's temp cleanup.

Right now main writes a configuration directory, calls Run, and then calls std::filesystem::remove_all(directory) using the throwing overload. On Windows a directory that holds an open file cannot be removed. The layer has opened its log file there and keeps it open until the process exits, so remove_all throws. The uncaught exception then cuts the program off before it prints the result and returns the exit code based on passed. The test's outcome gets hidden by a cleanup step that it never depended on.

I switch to the std::error_code overload, include <system_error>, and simply ignore the error. I also add a short comment explaining why. Closing the log file first is not something the test can do from its side. The gtest fixtures have the same problem, and they get a shared helper that removes the directory as far as it can, so this standalone program follows that approach. A check should confirm that the printed pass or fail message and the exit code stay correct even when the directory cannot be removed.